Thumbnails of pictures stored sideways (TIFF orientation 6) should come out upright when auto-rotation is on, and as stored when it is off. Nothing pins this down. The thumbnail tests need a way to mark a written TIFF as rotated.

This file has a helper, TiffValueAt, that reads the first directory offset of a little-endian TIFF and walks its 12-byte entries to find a tag. It reports the tag's type through an out-parameter and returns the offset of the tag's last value. That value sits inline in the entry when count times size fits in 4 bytes, and at the pointed-to offset plus (count − 1) times size otherwise. A missing tag gets ADD_FAILURE. The thumbnail test needs the same thing: it writes a TIFF, pokes 6 into the orientation tag (274), and checks the result. I'd rather not keep two copies that drift apart, so I'm moving the helper into a shared test header that both test files include. Get16 and Get32 probably have to come along or be shared too.

The new caller only wants the offset and passes no type pointer. So the shared version probably makes the type optional, and the remaining callers here need a look to match that signature. Writing one byte at the returned offset is enough for a small SHORT in little-endian order.

The test should pin both directions. With auto-rotation, the thumbnail is a centred 60×120 area with the stored red half on top, blue below, and the key colour at the sides. Without it, red is on the left, blue on the right, and the key colour is above and below.